Each round should open with a short introduction before play, and a series played to its end should close on the winner's screen. The camera test assumes the first frames after the start are ordinary play frames. It must still prove the zoom is fractional and logged every frame once those opening frames run first.

Today the camera test calls start() and then reads the first two "Current Zoom" lines from separate frames(1) calls. First comes 0.739884 with far edge 890 from whole pictures, then 0.744186 with 885 once the empty columns are trimmed. With start_round beginning the round's introduction, the first frames run inside start(), so those two lines probably come out there. I need start() in the match fixture to return its log, and that helper still needs a look. In the camera, I split the zoom work into aim(), which follow() still uses before its printf. A redraw() path reuses aim() and draw_background() without logging.

Checking only that each line appears somewhere would miss the order. So the test takes the position of the first "Current Zoom [" and requires that it is the whole-picture line. It then requires that the next occurrence after it is the trimmed line. After one more frame, scroll_x is 222, and five further frames still give exactly five zoom lines, one per frame.